The runner tests carry their own private guard that saves and restores a fixed set of environment variables, while the shared test helpers offer a single-variable environment scope, a umask scope and a working-directory scope elsewhere. I want one place for all scoped environment, umask and working-directory helpers, and I want it to handle several variables at once. That way the runner tests and any other tests rely on one implementation that restores state reliably.

At present ScopedEnv, ScopedUmask and ScopedChdir sit in the helper unit next to RunTool. ScopedEnv only handles one name: it records that variable's old value, then sets or unsets it. The runner tests need to save seven variables (PATH, HOME, LANG, LC_ALL, LC_CTYPE, TMPDIR, APP), wipe them all, and restore them when the scope ends. Because ScopedEnv can't do that, the tests keep a separate EnvGuard that repeats the same getenv/setenv/unsetenv logic. I'll move the three scopes into the test kit, which holds scratch files and ModeOf. ScopedEnv will store a vector of name and optional-value pairs. Its main constructor takes a list of names and only records them. The one-variable constructor delegates to that list constructor and then sets or unsets the variable. Clear unsets every saved name. The destructor walks the list, calling setenv for names that had a value and unsetenv for names that were unset. ScopedChdir moves over unchanged and ScopedEnv calls getenv, setenv and unsetenv, so I need the stdio and stdlib includes here.

The runner tests can then build the guard with a small factory that returns a ScopedEnv by value. Copying is deleted, so this relies on C++17 guaranteed elision of prvalues. A test should check that after Clear and leaving the scope, a previously set variable gets its value back and a previously unset one stays unset.